When the preview stops, or no figure arrives for a while, the focus read-outs keep showing their last values in normal colours. The "in focus" green can even stay lit. So someone adjusting focus can easily mistake old numbers for live ones. Read-outs that are not live should look plainly stale. They should show grey text on the window's own background, never the in-focus colours. They should go back to normal once live figures return.

Right now the read-out helpers give only two looks. ShowInFocusColours builds a palette from the parent widget's palette through ReadoutPalette, or from a default QPalette when there is no parent. When bInFocus is set it turns Base and Window green and Text and WindowText white. It calls setPalette only if Base or Text differ from what the widget already has. Nothing marks a value as not live. The region panel needs exactly that when it is told the preview stopped: it writes "stopped" in each cell, greys the value, greys the state word and greys the tilt lines. The focus window needs the same grey for its figure when no figure comes.

I am adding ShowStaleColours. It starts from the window's colours and sets Text and WindowText to a new kStaleText grey. Base stays at the window's background, so a stale value can never look green. Two parts would otherwise be copied: the parent-or-default palette lookup and the only-when-changed check. I am pulling both into small helpers in the anonymous namespace, WindowColours and SetPaletteIfChanged, and ShowInFocusColours keeps its behaviour. The change check looks only at Base and Text. That is enough, because the stale palette differs from the normal one in Text and the in-focus palette differs in Base. Tests should check that after a stop or a missing figure the figure's Text colour equals kStaleText and that it no longer looks in focus. A fresh figure, or a restart of the preview, should bring the green back.